The panes share the arm's pose and its connection through process-wide state. The product wiring also finds the panel by its position in the inner splitter. That makes the panes hard to test and ties them to the layout. Each pane should get the shared pose and link from the document it belongs to, so that tests and wiring reach them through the document.

Today the factory callbacks in CMainFrame::PaneFactory take only the parent widget. A pane that needs the arm's pose or link has no way to be handed them. So the view reads a process-wide pose, and the tests reset ArmPose::instance() before each run. ProductPanes::connect looks up the panel as row 1 of innerSplitter every time a signal fires. The sorting dialog sends its frames through whatever panel sits there. I want the frame, which already holds m_document, to pass it to each factory call. The view and panel can then be built on document->pose() and document->link().

So I give every factory function a second parameter, the document. I also add a document() accessor so that connect can reach the link directly. The alternative would be to capture the document in each lambda at setup time. But the frame already holds the document, and passing it through keeps factories stateless. Every factory must change its signature, including the test stubs, which can ignore the document. The program tests should then check the joint values through m_doc->pose() and not through the global.